Today the real-time step lives in one process-wide slot, so every thread goes through the same step. Also, every thread set to highest priority gets moved into a cpu group above Lentora's. Each thread should carry its own real-time step and decide for itself whether it goes beside real time. This is so the engine's ladder choice and the cpu-group move apply only where they are wanted.

At present, setRealtimeStep stores one RightsStep in a global atomic. Both setThreadRealtime and setThreadHighest load it from there, so the step belongs to no caller. On top of that, setThreadHighest always moves the thread to the budgeted ancestor group whenever realtimeByGroup reports GrantedAncestor. That move is right for backup burners but is forced on every caller. I'll make the step an explicit parameter of both functions and add a besideRealtime flag to setThreadHighest. Together with GrantedAncestor, that flag gates the group move. The global and its setter go away.

SuspendableThread then keeps its own atomic step and flag in State and passes them through in setRealtime, keepRealtime, setHighest and at thread start in run. A null step must still yield false instead of dereferencing. The system-control interface gains a useRealtimeStep of its own. Other callers of the removed functions still need a look. Tests should check four things: a null step refuses real time; two threads can hold different steps; setHighest(false) never moves the thread's group; and a step set before start is applied when the thread runs.